When the image-to-PDF step of "PDFimg" fails, callers get back only an empty path and never learn why tiff2pdf failed. They need the error number, so a job that failed for a cause that can pass (no space, an unwritable folder, a missing program) can be kept and tried again instead of lost.

Today Pdf_From_Image builds a PendingOutput for the PDF, runs Tif_To_Pdf, removes the TIFF either way, and answers the committed path or "" when the answer was non-zero. The number in `answer` is thrown away. Print-job handling is gaining a way to tell whether a failure can pass (the new Job_Can_Pass and PsJobEnd.failure on the job side), so whoever drives the PDFimg path needs that number to decide whether to keep the job.

I'd rather not change the return type, since existing callers use the path directly. Instead I add an optional out parameter, `int* failure = nullptr`, and write `answer` into it when it is given. The TIFF is still removed first, and the path-or-empty answer is unchanged, so callers that pass nothing behave exactly as before. Success writes 0. A test should check that a failing tiff2pdf yields "" together with its non-zero number, a success yields 0, and a null pointer is tolerated.